The installer is getting a dry run for install that prints its plan without fetching or writing anything. When the plan turns out to have nothing to do, the user should see the same "Nichts zu tun" wording the real install prints after checking every listed file. That way both paths report an already-current target identically.

Today the "Nichts zu tun" text exists only inside InstallProgress::Finished. It is a nested conditional at the tail of the summary expression. With no listed files it says the list names none. With one it says "die eine Datei stimmt schon". Otherwise it says "alle %1 Dateien stimmen schon" with the count. The dry run probably has to produce the same sentence from a plain count. It won't have a finished InstallProgress to ask, so copying the three strings elsewhere would let them drift apart.

I'll lift the wording into a public static NothingToDo(std::size_t listed), declared beside Files and Amount, and have Finished call it when files_ is zero. The 0, 1 and many cases keep their exact texts. Only the order of the checks changes, and that cannot change the result. The installed-summary branch stays as it is. Whether the dry-run caller actually uses this still needs a look when I wire it up. A test should pin all three sentences, the many case with a concrete count, so the install and dry-run outputs can be compared against one source.